Every FTP session, including a plain transfer with no TLS, creates TLS sockets for both its control and its data connections. That loads the TLS backend, its library and the system certificates even when nothing is encrypted. A plain session should never load any of these. Only a profile that asks for TLS should pay that cost.

The data connection always makes a QSslSocket. It does so in connectTo, and the listener in listen is always an SslListener. accept then qobject_casts whatever comes back to QSslSocket, and mSocket is a QPointer<QSslSocket>. The control connection in the client does the same thing. So even without mTls, creating the socket probably pulls in the TLS backend. I'll store a QTcpSocket everywhere and only build a QSslSocket or SslListener when mTls is set. A small newSocket helper can pick the type. A secureSocket() accessor can qobject_cast the socket back, and it returns null when there is no TLS. adopt should take a QTcpSocket and connect only the plain signals.

I'd rather not keep QSslSocket and just skip encryption, because constructing it is itself what loads the backend. So every TLS-only call has to go through the accessor and tolerate null. That includes the encryptedBytesWritten hookup, which I'm dropping from adopt, the encryption start and the certificate checks. accept must no longer drop a socket that fails the QSslSocket cast. On the client side, mControl becomes a QTcpSocket. The sslErrors and encrypted signals are wired only when mSecureSession is set, and startTls and controlSslErrors use secureControl(). A test should run a plain session and a TLS session and check which socket types get created in each.